Loading a long journal shows no sign of progress. The status line stays unchanged until the whole answer has been parsed. It should read "Операция 100", "Операция 200" and so on while the rows come in. That way the user can see that a big load is still moving.

Today ParseJournalAnswer walks the rows of the answer and adds each one to r.Rows. Nothing reaches the status line until the whole parse is done and JournalGrid::LoadJournal shows r.StatusText. The parser is a plain function that knows nothing of the session, so it cannot call ShowStatus itself. I don't want to tie it to the session either. Instead I'll give it an optional std::function<void(int)> callback, defaulted to empty, so existing callers and tests need no change. LoadJournal passes a lambda that shows "Операция n" with status index 0.

The count has to be exact. The loop index is 0-based, so row n (1-based) is index + 1. The callback fires with index + 2 whenever that value is a multiple of 100, which means after rows 99, 199 and so on. The header comment should state this. A test should pin it down: 98 rows give no calls, 99 rows give {100}, and 250 rows give {100, 200}.